The initializer list that builds the tray menu in setupTrayMenu has a first line that runs past the line-length limit the rest of the file keeps to. It should be rewrapped so the code reads consistently and passes formatting checks. The menu's contents and order must stay exactly the same.

In setupTrayMenu, the braced list iterated by the for loop puts styleRootItem_, leftHandedItem_, showCapsLockItem_, primaryLayoutRootItem_ and autoReturnRootItem_ on one line. That line is longer than its neighbours and probably over the column limit the project's formatter enforces. MenuItem::separator() then sits alone on the next line. I move autoReturnRootItem_ down so it starts the second line, followed by the separator. This matches how a formatter would break the list. It keeps every element in the same order, so the menu the loop builds does not change.

I keep this to whitespace only. I don't reorder items or split the list into separate calls, because either would mean reviewing behaviour rather than layout. Nothing else has to change, and no test can see the difference. If anything, a formatter or lint check should now pass on this file, and the tray menu should still show its items and separators in the same places.